The store's tests, including the ones for how the ledger file is created, recovered and opened, still depend on the message-box layer of the platform code. They record message boxes to learn what the store said. The store should be testable on its own. Its tests should listen to the messages the store itself gives and should need only the core test support: temporary folders plus a recorder of store messages. The user-visible checks must stay exactly as strict as before. For example, a ledger left by a killed start must still open without any message.

Today the ledger-file tests include the general test environment header and create a MessageBoxRecorder in five of its tests. expectStartOpens takes one too. Through that recorder, every message the store raises is caught in its role as a message box. That header pulls in platform/MessageBox.h, so these tests of pure store behaviour depend on the UI-facing box layer. None of these tests cares about dialogs. They care whether the store had something to say while recovering a ".creating" leftover, throwing away an incomplete one, keeping an existing ledger, or opening after a kill during encryption.

The support code is being split. TestFolders and a recorder for store messages move into a core support header. The box recorder becomes a thin subclass of a shared MessageRecorder, left for tests that really exercise boxes. So I point this file at the core header and use StoreMessageRecorder wherever it used MessageBoxRecorder. That covers the five TEST bodies that set one up and the parameter of expectStartOpens. I could keep MessageBoxRecorder, since its comment says it still records the store's messages. But that would keep the platform dependency I am trying to drop, and it would describe the wrong thing: these tests are about the store.

The names stay compatible. The DatabaseTest fixture and the other store tests keep a member called boxes and still call boxes(), texts() and clear() on it. So the shared base probably supplies those accessors, and expectStartOpens should compile unchanged apart from its parameter type. I still need to check that TestFolders, with data() and config(), is really reachable from the core header. This file uses folders.data() everywhere.

The fixture header and the other database test files need the same swap. In those files, changing and deleting a record now return a status rather than raising a box, which is why some expected message counts there drop. This file has no such writes, so its assertions stay as they are. The tests should keep pinning two things. First, each recovery scenario ends with an open ledger and no recorded message. Second, the kill loop over the watched files still opens cleanly on every round, now observed through the store's own message channel.